The line grid offers its own way to read a cell as an amount, and it only forwards to the document's rule for line amounts. So there are two names for one rule. The work-line editor, the painting editor, the grid's own column sums and display, and several tests each use one name or the other. A reader has to check that the two really agree, and the grid ends up owning a document rule. Every caller should read amounts through the document's rule directly. The grid should stop offering its own version. Behaviour must not change.

Today `LineGrid::cellAmount` is a static member whose body just returns `document::lineAmount(text)`. Its header comment says as much: a cell as an amount, by the document's rule. It is called in many places. In this form it is used where `lineCanBeWritten` takes the replaced row out of the labour and parts sums and adds the typed subtotal captions back in. It is used where `deleteRefused` works out the sums without the selected row, and where `AppendImportedLines` prices each imported line before checking `sumsFit`. The painting form's `labourFits` and `deleteRefused` use it the same way. Inside the grid, `columnSum` and the amount delegate's `displayText` also go through it.

Because the wrapper adds nothing, the cleanest fix is to delete it and call `document::lineAmount` everywhere. I could keep `cellAmount` as a deprecated alias, or make it inline in the header. Either option keeps two names alive, and the point is to have one. The grid is a widget and shouldn't be where the amount rule is declared. Each caller keeps its `.value_or(0)` handling exactly as it is, so an empty cell or a cell that is not a number still counts 0 in the sums.

The files that call it directly need to include `core/documentlines.h`. That covers this form, the painting form, and the test files for CSV import, the painting editor's unadded line, estimate display and line pricing. This form already includes `core/document.h`, but I'll add the lines header explicitly rather than count on it coming in indirectly. The grid's source already calls `document::lineAmount` inside the wrapper, so it probably has the include already. I still need to check that. I'll also reword the `columnSum` comment in the header so it names `document::lineAmount` instead of the removed function. Any other caller of `cellAmount` elsewhere in the project will fail to compile, so a full build will find them.

Behaviour is unchanged, so the tests need new calls, not new assertions. The line-pricing table should keep its existing checks, now written against `document::lineAmount`: "1,234" and "1234" read as 1234, "1234.5" halves to even as 1234, and the empty string, "." and "1e300" give nullopt. The CSV tests should still show that imported amounts match the editor's pricing and the loaded sums. The estimate-display test should still compare shown text with `vb::amountText` of the counted amount.